The FOX XML reader only understands files laid out the way FOX writes them, with one element per line and double-quoted attributes. Valid XML written on one line does not read like the same file pretty-printed. A file that is cut off or has an element left open is read in part, with no warning. Bad values pass silently: a zero, NaN or badly non-unit orientation quaternion, a non-finite molecule position or atom coordinate, or a lone atom with no z. These give zeros, or a scaled or collapsed molecule. Such input should be refused, with a note saying why.

Today the reader walks the stream one line at a time and looks for markers such as "<Crystal" with a substring search, then pulls attributes out of that same line. That only works for FOX's own layout. If the same document is on one line, every element lands in one string and the reader cannot split it. If the file stops halfway through an Atom, or a Molecule is never closed, the line loop just runs out of input and keeps whatever it had gathered. The caller is never told the structure is incomplete. Numbers are taken as they come. The existing test even records that a quaternion of length 2 scales the molecule by 4, which is a wrong structure rather than a rotation.

The root cause is that this is not an XML parser, so patching the line scanner with more substring rules will not fix it. It would still not know when an element really ends or whether the document is well-formed. I want a real event-driven parser (expat). It handles layout-independent tokenising. It also gives an error code and a line number when the text is not well-formed, so I can report "not well-formed XML at line N: <reason>; nothing read" and return an empty structure instead of a partial one. Atoms and molecules become pending objects that are completed when their element ends. That lets coordinates come from attributes or from Par children, and the order of children inside a Molecule stops mattering.

For quaternions I keep a small tolerance, 1e-3 on the length. Inside it I normalise, so a file with rounding noise such as Q0=1.0005 reads like identity. Outside it the molecule is skipped, and the note gives its name, its atom count, the length and the scale factor it would have applied (the square of the length). A zero length gets its own message, and a non-finite component gets another. A non-finite molecule position skips the molecule too. A lone atom with a non-finite coordinate, or with no z at all, is skipped with a note rather than being put at zero.

In the tests, the old approach of concatenating complete documents to build a multi-crystal file no longer works. Several ObjCryst roots in a row are not well-formed XML, and the new reader would rightly refuse them. So I split the fixture into a function that writes just the Crystal element and a wrapper that adds the ObjCryst root. The "only the first crystal with atoms is read" test then builds one root holding the empty crystal and two copies of the populated one. It should still see four symmetry operations, one atom and the "crystals after the first ignored" note.

The non-unit case in the rotation test becomes the nearly-unit one, which is expected to give the identity's 0.6. A new table-driven test pins each refusal: the zero quaternion, a quaternion scaled by 1000, NaN, infinite position, a NaN lone-atom coordinate and a missing z. It also covers a document truncated mid-Atom and one truncated just before the closing Molecule tag. Each case must give no atoms and exactly one problem with the precise text, including the parser's line number and reason.

Last, I want a test that reads the real FOX sample files (Cimetidine.xml and pbso4-joint.xml) both as they are and with every newline and carriage return turned into a space. It checks the same atom count, a nonzero count, and matching labels and x and z coordinates. It skips when the sample directory is absent.